Every pane of the workspace (composers, inspectors) can read and change the whole window state through PaneContext. That hides which pane touches what and couples them all. Each pane should reach only the slices of state it actually uses, handed to it explicitly.

Right now PaneContext declares windowState() in both mutable and const forms, and MainWindow overrides them to return state_. Any pane holding a PaneContext can walk anywhere in WindowState, so a pane's dependencies are invisible in its signature. Instead, the panes should take the slices they need as references. InspectorColumn, for example, would receive ComposerState, ConfirmationsState, HoverState and InspectorState and pass the relevant ones down to SelectedVariableInspector and ProjectInspector. Once no pane calls windowState() through the context, I drop both declarations and the WindowState forward declaration from PaneContext, and I reword its comment.

MainWindow still owns state_, so windowState() stays as a plain public member without override. It remains useful for the window itself and for benchmarks and tests that set up composer state, such as the paste-mode bench. I also update MainWindow's class comment to match. Every other pane constructor and call site probably needs the same slice-passing, and I still need to check each one. The existing window tests should keep passing unchanged, which pins down that behaviour is the same.